Building a frame currently copies every stored quad into a linked draw list of whole quads, with depths filled in, before batching. This per-quad copying is wasted work and adds allocation pressure on busy frames. The frame should hand the batch builder the scenes' stored quad chains directly, in draw order. Inspecting the collected quads in order, with their depths, must still work for tests and debugging.

Right now the frame keeps a ktDrawList list_ and a fixed array markers_ of kSlotCount + 1 viewport markers. collect_scenes writes each marker against list_.tail, and each scene appends full ktQuads into list_. build_batches then walks list_.head alongside the markers. So every stored quad gets unpacked and linked once per frame just so the builder can read it. What I want instead is for the frame to record runs: a marker, a cell's chunk chain with its depth and an opaque/translucent filter, or a single quad such as the final copy. The builder already gets an overload that walks runs against the pool. I'll make markers runs as well, so the markers_ array goes away and add_marker pushes one. runs_ gets reserved in the constructor so it doesn't grow mid-frame.

draw_list() has to keep its meaning, so I'll turn it into a lazy reconstruction. It loads each quad into a mutable listed_ vector, applying the run's filter and z, and then links them into a mutable list_. Linking has to wait until listed_ is fully built, because a reallocation would leave earlier pointers dangling. release_quads and clear_draw_list need to clear runs_ (and release_quads the inspection buffers too). Tests should check that draw_list() matches the old order and depths, including split opaque/translucent passes and the final copy, and that marker_count is unchanged.